The Save dialog exposes too much. A caller has to set the list of saved games and the proposed name separately, run the dialog, and read the name back. Tests poke its public widgets and call the button handlers directly, so they never go through the real buttons. It should take a single call: show the saved games and a proposed name, and return the name the game was saved under, or nothing if the player cancelled. Its widgets should be reachable only by object name, the way a user reaches them by clicking.

Today TSaveForm has public SetGameNames/GameNames and GetGameName/SetGameName, public SaveOKButtonClick and SaveCancelButtonClick, and its four widgets are public members. SetGameNames keeps whatever text is in the edit line while it replaces the items. A caller must put these pieces together around exec(). The tests call SaveOKButtonClick or SaveCancelButtonClick directly, so they skip the buttons entirely. The Enter path, where OnAccept on the combo box calls SaveOKButtonClick, works the same way. OK runs OnSave and accepts only when it succeeds. Otherwise it refocuses the edit line and stays open.

I'll replace all of that with one method, Ask(SavedGames, Proposed), returning std::optional<QString>. It fills the items, sets the text, runs exec(), and returns the line's text on Accepted or nullopt otherwise. Because SetText comes after SetItems, the old step of preserving the text is no longer needed. I considered keeping the getters and adding Ask next to them. That would leave two ways to drive the dialog, and the tests would keep leaning on the internal handlers. So the handlers become one private Confirm(), which OK and Enter both call. Cancel connects straight to QDialog::reject, since it never did more than that. The widgets go private, and the header comment names their object names ("PromptLabel", "SaveGameComboBox", "SaveOKButton", "SaveCancelButton"), because that is now how tests find them. Esc and closing by the frame both go through reject, so they answer as Cancel.

On edge cases: when OnSave refuses, Confirm must not accept, so Ask keeps running until the player fixes the name or cancels. When OnSave is empty, OK accepts at once and Ask returns the text. While I'm in the source I'll turn the size literals into named constants in an anonymous namespace. The callers that used the removed methods need to move to Ask and will probably need a look.

For the tests, the save-and-load helpers will find "SaveGameComboBox" by name, set its text, and mouseClick "SaveOKButton" or "SaveCancelButton". The action form is driven through its "SaveAndExitButton". A dialog test should pin down that Ask returns the typed name after OK, nullopt after Cancel, and that a refusing OnSave keeps the dialog open.